The text grid widget, which has one fixed header row, has several gaps. Sorting by a column has no way to choose which locale numbers and dates in cells are read with, so a grid that must sort consistently cannot be pinned to one locale. The row count can drop below the header plus one entry row, and removing rows says nothing about where the current row ends up. Callers also have no way to ask how a given cell will be drawn. These need defined behaviour so that code using the grid can rely on it.

The header declares the public face of StringGrid, a QTableView over a StringGridModel with row 0 as a fixed header. Today it offers sortColumn and sortAscending but nothing that says how a cell's text is turned into a number or date for comparison. I want that to go through a QLocale the caller can set with setSortLocale, defaulting to QLocale::system(), stored in m_sortLocale. A global default would be simpler, but two grids could then not differ, and the system locale stays the default when nothing is set. Comparing by plain string order would lose the whole point of sorting numbers and dates.

The row rules get tightened and documented. setRowCount must never go below 2, the header plus one entry. removeRows has to keep the current row at its index while that index still exists, move it to the last row otherwise, and leave one empty entry row when every entry is removed. This keeps the "at least one entry" rule the same wherever rows disappear. The tests should cover removing all entries, removing rows that include the current row near the bottom, and setRowCount(0) or (1) being raised to 2.

cellAppearance exposes how a cell's brush and font are worked out: the button face and header font for row 0, the banded brush and cell font for entry rows, and then whatever onGetCellColor does to them. The delegate can then use the same path that a caller, or a test, asks about, so painting and the query cannot drift apart.

The private section gains what the source file needs. That is the model, selection model, delegate and header pointers, a header font, sort state, the locale, and m_wheelDelta for building up wheel steps. It also gains overrides for focusNextPrevChild, keyPressEvent, wheelEvent, resizeEvent and closeEditor, so Tab moves between cells and the last column stretches on resize. Helpers route row changes through the allow callback. Forward declarations of CellDelegate, GridHeader and GridSelectionModel keep this header light, and QLocale must be included because it is held by value. The source file has to change to match, and I still need to check it.